In the print sheet, a page title or subtitle longer than a line edit holds by default (32,767 characters) is cut short. This happens both when the sheet opens and when it refreshes from the model. A chart saved with such a heading then shows a truncated field, and later edits risk saving the shortened text back. The fields should show the heading whole and unmodified, read from its start, and keep it whole on save, as the header name and paper panel fields are meant to.

Today buildForm creates m_pageTitle and m_pageSubtitle by passing the model's text straight to the QLineEdit constructor. refresh's setText lambda calls edit->setText under a QSignalBlocker when the text differs and the field lacks focus. Both paths go through QLineEdit's default maxLength, so anything longer is silently truncated. Neither path puts the cursor back to the start, so a long heading reads from its end. The organization name, the paper panel's showText and the text question dialog are moving to the shared FieldStep helpers for the same reason. I want the print sheet to use the same route rather than raising maxLength locally: one place then decides how document text is held and shown. I construct the fields empty and call FieldStep::showText once they are wired up, and refresh calls it whenever the field has no focus. I expect showText to lift the length limit, handle unchanged text and leave the cursor at the start. That still needs a look in field_step, as does whether anything relied on the blocker swallowing textChanged. textEdited does not fire on programmatic setText, so the model hooks stay quiet.

The focus guard remains, so refresh still never overwrites a field the user is typing in. A test should open an archive whose page title exceeds 32,767 characters and check that the print sheet field holds it whole, is not modified, and starts with the cursor at position 0. It should then type into the field and check that the saved document keeps the full title plus the user's addition.